The test helper that starts a throwaway PostgreSQL cluster gives no way to find the running server's main process. New tests need to freeze that server partway through a read or a forwarding exchange. This checks that commands and stations give up, or report offline, instead of hanging forever.

Today ThrowawayPostgres can start a cluster, report a problem and build a libpq connection string for its folder or its loopback port. It never exposes a process id, because the server is started through the pg_ctl-style tools run by Run and not held as a QProcess the helper owns. The freezing tests, through a FrozenServer helper, have to signal the postmaster, which is the process that starts the others. So the helper has to find that pid.

The server already records it as the first line of data/postmaster.pid, so I read that file rather than scanning processes or parsing tool output. I return 0 when the cluster isn't running or the file can't be opened, and a line that doesn't parse as a number also gives 0 through toLongLong. Callers should treat 0 as "nothing to freeze". This needs a QFile include and a declaration in the header. The new tests pin the behaviour down indirectly by asserting that more than one process gets frozen.